In a collector group, each member's idle-time checks only limit which machines they look at. The downtime-timeout check still runs on one schedule per member, so ownership changes between members lose or repeat checks. Each held partition needs its own check schedule, kept with that partition and honouring its fence and drained state.

Today LogMonitor exposes SetMachineFilter, which takes a std::function<bool(int32_t)>. LogProcessor hands it a lambda over group_->OwnsMachine. A yes/no per machine is all the monitor can learn. It cannot tell which partition a machine is in, at what fence the partition is held, or whether the partition was drained. It also has nowhere to read or write a check time per partition. So when a partition moves to another member, its last downtime check does not move with it. Widening the lambda's signature would not fix this, because the monitor needs several queries plus storage. I will replace the filter with an interface, CheckScope, in its own header. GroupMember implements it, and the monitor holds a non-owning pointer to it. The interface comment has to say that the scope outlives its use.

The Monitor, StandInMonitor and LogProcessor overrides and callers all need updating. A null scope means every machine is checked on one schedule, as before. Setting a scope resets the cached supervised machines and the per-partition check times. The drained case for the idle log (machine -1) has to be noted on the member as well. Tests should use a fake scope. They should pin down that an unheld machine is never marked late, and that a newly held machine gets a full timeout.